The main window's Auto Lighting and Sound Wave tab pages are empty. Nothing builds their contents, so users cannot pick where in the palette the automatic effects start, cannot browse the ready-made effects, and do not see the effect list refresh after New, Open or sign setup. These tabs should be wired up like the Light Effects tab, so the automatic lighting features can be used from the main window. They should also keep their palette position as shared state.

Right now Forms builds the main window and then hangs the Light Effects tab off it with new LightEffectsTab(m, prompts) and useShowHooks(r.showHooks). The Auto Lighting tab gets nothing. The Random passed to the constructor is explicitly discarded with (void)random, which tells me it was always meant for something not yet built. The automatic effects need randomness, so that is where it goes. I'll add an AutoLightingTab pointer to Rest beside lightEffects. It is a raw pointer, not a unique_ptr, because the widget lives in a main-window tab page and probably gets its Qt parent from m. I'll construct it right after the Light Effects tab with m, prompts, *r.demoAnim and random, then drop the (void) cast.

The tab needs the demo animation to drive previews, so r.demoAnim must already exist when the tab is built. That ordering still needs a look. It also has to register with the same showHooks as the Light Effects tab, so that New, Open and sign setup refresh its effect list along with everything else. I'll point at readyEffectGroup() in a comment for the "Ready Effects" group. The palette cursor belongs in SharedState, not in the tab, so that it lives in state owned outside the tab. A test should check that triggering the show hooks refreshes the Auto Lighting effect list, and that the palette cursor starts at its default.